Uninstalling a product that sits under a company folder in Program Files (for example "C:\Program Files\Corvenna Soft\Drawvane") removes the product's own folder but leaves the company folder behind, even when no other product is left in it. The company folder should go once it is empty, including when the running uninstaller can only remove its own folder after it exits.

Right now the entry point calls StartSelfRemoval with only report.selfPath, and the helper branch of wWinMain passes RunSelfRemovalHelper the wait handle, cleanup target and reboot flag. So the copy in the temp folder deletes Uninst.exe and the install folder when it is empty, and nothing more. When RunRemoval finds the install folder still pending because the uninstaller itself is running from it, the company folder above it cannot be empty yet. The copy is the only thing that can remove it later.

RunRemoval now records that folder as report.companyFolderPending. Here I pass it on to StartSelfRemoval, and in the helper branch I pass command.companyFolder through to RunSelfRemovalHelper. The helper removes it only after the install folder and only if it is empty. If StartSelfRemoval fails, SelfRemovalFailed clears the pending company folder. The Tell call and the exit code stay as they are. Tests should check that the parser reads /_company= with a path that contains a space, and that the field is empty when the switch is absent.